The source layout in this file, and across the project, does not match the project's formatter configuration. The short switch cases in scriptText each take two lines, where the rest of the tree expects them on one. The code should be brought in line with that style so the formatter reports no differences and later reviews carry no whitespace noise. Behaviour must not change.

scriptText turns a QJsonValue into script-style text. String returns the string and Double goes through scriptNumber. Bool gives "true" or "false", Null gives "null", and Object gives "[object Object]". An Array joins its elements with commas, and null elements print as empty. Undefined breaks out of the switch and falls through to "undefined". The cases that return at once put each label on its own line with the return below it. That breaks the layout the formatter now enforces, which probably allows short case labels on one line. The other files being reformatted in the same pass fit that reading: single-line constructor initializers, continuation indent, and wrapping at the column limit.

I will fold each simple case onto a single line and keep the braced Array block as it is, since it holds a loop and a comment. The change is whitespace only. Each case keeps its value and its order, and Undefined still breaks and ends with "undefined". Writing a new test would add nothing. What matters is that the existing tests for text conversion still pass, and that running the formatter leaves the file unchanged.